The calibration panel is one floating dialog for the whole program. Whichever video opened it last takes it over, and it vanishes only when the last video closes. It should instead belong to the play group the video is in. Its page should sit in the project's control panel next to that group's Playback page, and opening it from a video's menu should bring it to the front, attached to that video. The video's menu also needs a way to send its tracked points to the group's measurements. The group should be able to ask a video for its calibration when it is calibrated.

Right now `CVideoAnalysis` treats the calibration panel as a program-wide singleton. The calibration-panel command gets it through `CCalibrationPanel::Instance()`, which creates it on demand. It then attaches itself, pushes its settings with `OnCalibrationChanged`, and calls `Show(true)` on what is a free-standing `CDialog`. The destructor asks `Existing()` whether the panel is bound to this analysis and detaches it if so. A file-local `LiveCount()` counts analyses so that the last one to go can call `DestroyInstance()`. That bookkeeping exists only because nobody else owns the panel.

The panel is becoming a `CTabDlg` page that each measurement group hosts in the project's control panel. It registers itself in a list of live panels and is built with `CreatePage` inside a host window. Once a frame owns each panel, the analysis has no business creating or destroying one. So `LiveCount` and the `DestroyInstance` call go away. Detaching is different: there can now be several panels, and any of them might hold this analysis as its context. Checking a single `Existing()` is no longer enough, so the destructor calls `CCalibrationPanel::DetachFromAll(this)`. That walks every live panel and clears the ones that point here. It runs before the overlays are dropped from the view, as the current detach does.

To reach the group, I go through the view's group document, `m_view->GetGroupDocument()`. I walk its views and take the first one that `dynamic_cast`s to `CMeasurementView`. The frame is that view's parent frame, cast to `CMeasurementFormFrame`. I keep these as two small helpers, `GroupView` and `GroupFrame`, because the track-points command needs the view and the panel command needs the frame. Both return null when `m_view` is already gone, which `OnViewGone` can cause, or when the video is not in a group. The commands then do nothing and still return true, so the menu action is treated as handled. The panel command attaches only if `ShowCalibrationPanel()` reports success, and then hands the analysis to the frame's panel through `AttachAnalysis`. I expect that to take over the settings push that `OnCalibrationChanged` did here, but that needs a check in the panel.

The new track-points command asks the group view's `IPlayDataGatherer`, when one exists, to `PullTrackPoints(nullptr)`. The gatherer does the pulling, so the analysis does not need to know how the measurements store points. I also add it to the shared case block in `OnUpdateAnalysisCommand` next to the calibration-panel command, so it is handled the same way.

For the group's side I add `GetRecordingCalibration`. It reads `IsCalibrated` from `m_settings` and returns false when the video is uncalibrated or the out pointer is null. Otherwise it fills the calibration and returns true, so callers never get a default calibration passed off as real.

Other parts have to change too. The panel needs `DetachFromAll`, `CreatePage`, `AttachAnalysis`, and a way to notice it being shown or hidden, since it is now a page rather than a dialog. The frame needs `ShowCalibrationPanel` and `GetCalibrationPanel`. The panel's unit test has to build it with `CreatePage` in a host `CWnd` and give its fake context `IVideoAnalysis` as well. The end-to-end test should pin down the following. After "Calibration Panel..." is chosen from a video's menu, the group frame's panel exists. The project's control panel bar has "Calibration" as its current tab. The page is visible, painted inside the main window, and its context is that video's analysis. Setting two points from the panel should also still calibrate the video.